The core library carries a pause helper that does nothing but forward to the existing sleep function. It is a second name for the same thing. Callers should use the one sleep function directly, and the redundant wrapper should go, so that readers stop wondering whether a "pause" differs from a "sleep".

Right now `core::pause_ms` is declared in the library header with the comment "Pause on the calling thread", and its definition is a one-line forward to `sleep_ms`. Several call sites use it for timing on the wire. These include the two waits in `sample_arm` around the transfer-active checks, `PauseStep`, the extra start-up pause in `run_connection_startup`, and the settle waits after frame changes, Modbus mode and high-speed Ethernet. None of them depends on the wrapper doing anything more than sleeping. The durations and their ordering relative to the `transfer_active` checks have to stay exactly as they are, because the comment in `sample_arm` says both waits are part of the watched move's timing.

I am deleting the wrapper rather than keeping it as an alias. An alias would keep the ambiguity alive. Every caller switches to `core::sleep_ms`. The header that defines `PauseStep` probably didn't pull in `core/clock.h` before and now needs that include. Any remaining `pause_ms` reference anywhere will fail to compile, which makes the sweep self-checking. A test should pin that `sample_arm` still returns `ARX_FILE_TRANSFER_BUSY` on either check and still waits the same total time.